On Windows the network layer misbehaves in two ways. Asio on Windows offers Unix-domain sockets, so the ssh entrance's local socket gets built there. But Windows has no ssh entrance, and its Unix sockets cannot carry the file owner and mode that this entrance relies on. Separately, peers over IPv4 or IPv6 are reported as "an unknown address", and the port a listener actually bound to comes back as 0.

The server should build and run correctly on Windows with no ssh entrance. Peer addresses and bound ports should be right on every platform. The ssh-only test should skip where there is no ssh entrance.

Today the listener, the join client and the platform check behind `Listener::hasLocalSockets` all use `ASIO_HAS_LOCAL_SOCKETS`. That flag means only that asio can open AF_UNIX sockets, and it is probably set on Windows too. So `listenLocally` and its `sys/stat.h` permission handling get compiled there, even though the entrance depends on POSIX file ownership and mode that Windows Unix sockets ignore. I want a project-level condition instead: local sockets in asio and not `_WIN32`. I'll put it in the shared network header that the listener and join client already include, as `SKYRAZOR_LOCAL_SOCKETS`. Then every use point switches to it, including the local connect in `JoinClient::Network::connect`, so the entrance is either there on both sides or absent on both.

The address bug comes from how `addressOf` and `portOf` turn a generic endpoint into a tcp endpoint. They refuse when `size()` exceeds `ip.capacity()`, then copy and `resize`. Winsock reports the full sockaddr_storage length for an accepted or local endpoint, not the length of the address inside it. That size is larger than a tcp endpoint's capacity, so every Windows peer falls into the "an unknown address" branch and every port comes back as 0. Trusting the reported size is the mistake. The sockaddr's own family field already says whether it is v4 or v6, and the tcp endpoint derives its size from that family.

So I'll write one helper, `ipEndpointOf`. It copies `min(generic.size(), ip.capacity())` bytes into a default tcp endpoint and never calls `resize`. That replaces the two duplicated blocks and drops the refusal branches. `addressOf` still checks the family first, so a local peer never reaches the copy and still reads "this machine". On POSIX the reported size is already the exact address length, so the copy is simply no longer than capacity. The bytes left uncopied are probably zeroed by the tcp endpoint's default constructor, and reading only by family leaves them unused. Clamping to capacity is what keeps the oversized Windows length from overrunning the destination.

The game-server test that exercises the ssh entrance's own-address rule needs the local socket. It should call `Listener::hasLocalSockets()` and skip with a reason where that is false, which means including the listener header. Beyond that, the tests should pin two things down. First, a loopback peer is reported by its real address and not "an unknown address". Second, listening on port 0 reports a non-zero bound port. Both should hold on Windows as well as on POSIX.